The GE test sources are not laid out the way our formatter lays them out. Whenever someone runs the formatter over the tests, unrelated lines reflow: vertex lists in the DrawArray calls, trailing comments in the unusable-texture cases, the helper Quad signature, the order of using-declarations, and a stray double blank line. That noise hides real edits in review and would trip any format check. I want the test code to match the formatter's output exactly, with no change to what any test draws or checks.

The test file was wrapped for a narrower line than the formatter now allows, which is probably wider, somewhere near 120 columns. In SmoothAndFlatShading and EverySimdLevelDrawsTheSameBits, the ColorVertex and TexVertex arrays passed to DrawArray are split across two lines and aligned under the open parenthesis. In UnusableTexturesDrawTheColourAlone, the trailing comments on the Case table are aligned for the first two rows only, while the longer {1024, 1, 1024, texels.data()} row has its comment further right. None of this is wrong. It just differs from what the formatter produces, so any file someone touches picks up unrelated churn.

My fix is to run the formatter and accept its output as it is. I will not hand-pick a layout. For the DrawArray calls this means breaking after the opening parenthesis and putting the whole braced vertex list on one continuation line, since it now fits. For the Case table it means aligning all the trailing comments to the one column the longest row needs. I could keep the old wrapping by adding format-off markers, but that would leave these regions outside the check forever, and the old layout has no value worth protecting.

The same pass touches other test files, and I will let it. In the GeTest fixture, the Quad signature now fits on one line. Its four TexVertex initializers go one per line, because the formatter will not bin-pack that nested list once it has to break. In the trace test, the using-declarations are sorted so that COLOR_VERTEX comes before ColorVertex. That looks odd but follows case-sensitive ordering. The trace test also loses a doubled blank line after the first test. Other sources may reflow as well, and I should review them in the same spirit.

The one risk is a change in meaning, so I will check carefully that every literal stays the same. Each vertex keeps its colour, coordinates and order: the gradient strip from 0 to 256 wide, the 480 by 272 background strip, and the rotated corner() calls with their 3.5f, -7, 70 and 40 texture coordinates. The using-declarations only change order, and reordering them does not change which names are visible. A brace moving to the wrong level would change the vertex count or contents, and that is exactly what I have to check against.

No new test is needed, because no behaviour changes. What proves the change is that the existing pixel tests, the trace tests and the SIMD-equivalence test still pass with the same expected values. Running the formatter a second time should also change nothing, which shows the files are now stable under it.